A right-click "Properties" on one of the own track's position markers does nothing useful today, because nothing can tell which logged fix sits under the cursor. Users want the fix under the pointer, with its speed, time and other values, so they can inspect a past position. If two markers overlap, the newer fix should win. A press beside a marker, or any press while markers are hidden, should find nothing.

The log track keeps its drawn fixes (m_fixes) side by side with the kept data (m_kept). It can give back their positions but has no way to answer "which fix is at this client point". Since the marker objects already know how to hit-test themselves once given an owner doc, I'll add FixAt(doc, p). It walks the markers from newest to oldest, sets the doc as owner, and returns the matching kept fix. Going backwards gives the newest fix where markers overlap, which is the one drawn on top. Checking m_properties->GetDraw() first means hidden markers can never be hit. With no properties set, the lookup still works. The navigator module then needs a thin OwnFixAt that finds the own track and forwards the call.

The test should build a track from five fixes with distinct sog and time. A point a couple of pixels off the third fix should return sog 8 and noon plus two minutes. A point further away should return nothing. Once drawing is switched off, even the exact point should return nothing.